The host's command sources mix two naming styles. Public functions such as ConfigureCommand and PreviewCommand use UpperCamelCase. File-local helpers in anonymous namespaces use lowerCamelCase: must, chooseDevice, settingsAnswer, describe, showSettings, and the matching helpers in the other command files and the plug-in host tests. One of these files also includes the C header stdlib.h where the rest of the code uses C++ headers. The helpers should be renamed to the project's function naming style and the include brought in line. Nothing should change in behaviour, output or messages. The point is to keep the code consistent and lint-clean.

In this file, every helper lives in an anonymous namespace. Must throws a HostError that joins the label and FailureText when a request fails. ChooseDevice sends ChoiceDevice with either the number or the name, then reads DeviceNumber back. SettingsAnswer turns a failed request that carries a code into that code, so -1 means cancel. Describe formats "number: name code". ShowSettings runs both the configure and preview flows. All of these currently have lowercase first letters, while the exported ConfigureCommand and PreviewCommand already use the capitalised style the project prefers. That mismatch is the whole problem: this is a naming cleanup, not a bug fix.

I could leave the helpers alone on the grounds that they are private to the file. But the same pattern appears across the command sources. The sibling command file has describe, must, intOf, call, readInt, deviceKey, chooseDevice and displayWidth. The run/call file has runCommand, argumentValue, singleRequest and callCommand. The plug-in host test has fake, trace and values, and it calls m_dir.path(). Renaming only some of them would leave the inconsistency half in place, so I'm doing all of them together. One name in the test is not local. The call becomes m_dir.Path(), so the temporary-directory helper's member presumably has to be renamed as well, wherever it is defined. I still need to find it.

Some of the new names could collide. Both command files will have their own Must, Describe and ChooseDevice. Each sits in its own file's anonymous namespace, so they have internal linkage and should not clash. Their signatures also differ: here Describe takes a DeviceEntry and a size_t, and ChooseDevice takes a string, while the other file's versions take a vector with an int32_t and an optional string.

The renamed Call in the other file is a free function. Inside that file, session.Host().Call(...) is a member call and is unaffected. The test fixture's Trace() member is distinct from the field trace in the case struct. That struct field is a data member used as c.trace, so it keeps its lowercase name and does not conflict with the method. I should look for any uses of the old lowercase names from other translation units. Because everything renamed is file-local, probably nothing outside these files refers to them. The compiler will tell me if I've missed a call site.

Replacing stdlib.h with cstdlib is the other cosmetic item. Nothing in this file obviously depends on stdlib.h putting names in the global namespace. Before I settle on the swap, I'll check that anything from that header the file relies on is still declared.

For testing, there is no new behaviour to pin down. The existing host tests should still build and pass with identical expected traces and messages. The load-failure cases build their message text through Fake(...) and must keep producing the same paths. The configure and preview commands should print exactly what they printed before: "Added device …", "Preview of device … closed.", and the cancellation messages. A clean build with the naming lint enabled, plus the unchanged test suite, is the check I need.